The codepoint counter in the text utilities depends on a hardware popcount instruction that the baseline instruction set we target does not include. Counting UTF-8 codepoints should stay fast on baseline builds, with no extra CPU requirement, and give exactly the same counts as now.

Today `count_codepoints` reads the string eight bytes at a time. For each word it builds a mask with one bit per byte, set at bit 7 when the byte's top two bits are 10, which marks a continuation byte. The `w << 1` moves each byte's bit 6 up into its bit 7. Any bit 7 that spills into the next byte lands in bit 0 and is masked off. `std::popcount` then counts the marks, and leftover bytes are handled one at a time. The result is the size minus the continuation count. The trouble is that `std::popcount` wants a popcount instruction we cannot assume is present. That is also the only reason the file includes `<bit>`, so the include can go.

I plan to keep the mask and count it another way. I shift it right by 7 so each byte holds 0 or 1, then multiply by 0x0101010101010101 and take the top byte. That byte is the sum of all eight. The total is at most 8, so no byte carries into the next and the sum is exact. Tests should cover words made entirely of continuation bytes, multibyte sequences that cross an 8-byte boundary, pure ASCII, and lengths that are not a multiple of 8, so the byte-by-byte tail is exercised too.